Finds (guano, mushrooms and relics) respond to the pointer over an area larger than their picture, but nothing checks how much larger. If the per-kind padding drifts or an edge shifts by a pixel, players find these small items harder to pick up or catch them by accident, and nobody notices. I want a test that fixes each kind's hit area exactly. Guano reaches 30 pixels beyond its picture sideways and 60 up and down. Mushrooms and relics reach 40 sideways and 60 up and down. A hit also reports the depth the game expects.

When asked with coordinates of -1, -1, each find's IsAtCoords tests the current pointer position against its sprite's rectangle, grown by a margin for that kind. Guano uses 30 horizontally and 60 vertically. Mushroom and relic use 40 and 60. On a hit it writes a depth into z. Nothing in the find tests covers these bounds, so an off-by-one at an edge or a changed margin would go through unseen.

I'll write one table-driven test in the find test fixture that builds one guano, one mushroom and one relic at separate spots. For each, I call Frame on it so its sprite position is current. Then I work out the inclusive hit box from the sprite's X, Y, W and H plus the margins. The right and bottom edges are taken as the last pixel inside, meaning x + w + margin − 1. At the middle of each side I probe the last pixel inside and the first pixel outside, using MouseAt. A table keeps the three kinds in one place and makes the margin each one expects easy to read. Checking only the four edges at their midpoints is enough to fix the size of the box without testing every pixel.

The hit check carries the kind and the point, so a failure there names which find and which edge broke. z starts at 0, and the test expects 8194000 on a hit and 0 on a miss. That pins down the depth reported to the caller and shows that a miss leaves z alone. The finds sit far enough apart at 300, 700 and 1100 that probing one should not depend on the others.